The game window can only run a single player's game. It starts the moment it opens, draws from the whole word bank, closes on Esc or the close box without asking, and opens the results when time runs out. For the new team match (组队比赛), each team's turn needs this window to behave differently. It should draw from the match's own word pool and wait until the players say they are ready. It should ask "结束本轮？" before ending a round early, and report the round's end to the match rather than show results. While a turn runs, it should show the team and its score, plus short notices. It should also open full screen on a chosen screen.

Today `created()` calls `m_session->start()` right away and loads the sounds only when that succeeds. Leaving goes through `leaveFullScreenOrClose()`, and a finished game goes on to the results. None of that suits a team turn. The match owns the sequence of turns: it shows a get-ready screen over the window, decides when the round begins, and needs to hear when it ends so it can score and pass to the next team. A separate window class is one option, but it would duplicate the word display, the countdown, the answer buttons and the audience screen. I would rather keep `GameWindow` and add a match-turn mode, set through `setMatchTurn(pool)` before `created()`. That call hands the `DrawPool` to the session and clears the word label. `created()` then returns early, and `startRound()` starts the session and the sounds later, only while the phase is still `NotStarted`, so a second call does nothing.

Ending a round early has to be confirmed. `roundEndConfirmed()` pauses a running session while the message box is open, and resumes it only if the session was running and the player cancels. `closeEvent` ignores the close for a match turn unless the round's end was already reported or `destroyRequested()` is set, so the owner can still tear the window down. On confirm it stops `shizhong1`, abandons the session and emits `roundOver()`. The `m_roundOverSaid` flag keeps that signal to a single emission, even if the timeout path also fires. Esc needs to go through the same question, and the timeout path needs to emit instead of opening results. I still need to route both of those.

The team note (`duiwu`) and the notice (`tishi`) are created lazily, so a solo game never has them. `showNotice` creates both if needed, and a single-shot timer hides the notice after 5000 ms. `startFullScreenOn` centres the windowed geometry on the chosen screen, so leaving full screen lands there. Tests should check several things:
- a match turn does not start on `created()`;
- a repeated `startRound()` is ignored;
- cancelling the question resumes the countdown;
- confirming emits `roundOver` exactly once and keeps the window open.